Batch PDF export prints only the two form pages for every report. A report graded by the 2016 method should also get its calculation pages ("房屋危险性鉴定计算表") after the form, as the single-report print and PDF export do. Otherwise the batch output lacks the grading evidence for those reports.

Right now exportPdfs reads each planned report into the form, takes form.entries() and hands the entries to the writers. It never touches the stored grading. ReportEntries now carries an optional gradingSheet that the page builder lays out after the form. The batch path leaves that optional empty, so a graded report comes out with two pages. I fill it from the stored grading of the current row. I load it with reportgrading::load on reports.database() and reports.currentRowId(). Then I turn it into a sheet with gradingSheetOfStored, passing labedtSum. That helper probably returns nothing for ungraded or non-2016 reports, so those keep their two pages.

Doing this inside the existing try means a load failure becomes that report's failure and does not abort the batch. The test should export a folder with one 2016-graded report. It should check that this report's PDF has three pages, that the others have two, and that the sheet page text contains the title and the grade.